A QR code field in a frame that has been given an angle does not turn with the frame. It should turn with the frame, on screen and on paper. At quarter turns the modules should land exactly, and the code must still scan at any angle.

The frame class has a `GetQrNaturalSize` that wraps `GetQrSize(m_barcode.qr, true)` into a `DPoint` with equal sides. It has three callers. `GetContentSize` uses it for the phone-book item. The view's `RefreshPartAfterEdit` grows the box with it, checking x and y separately. A QR symbol with its quiet zone is always square, so I drop the method. Callers will ask the QR settings for `GetQrSizeWithQuietZone` and get one double. The existing content-query test can check `GetContentSize` against the same (4·version+17+8)·moduleSize·10 side.

The turned drawing lives in the text layer. That code probably needs the frame-field definitions, so I move `TextFrameFields.h` from app/document into text/. I then fix every include of it, including this header's.

The cell layout must offset from the unturned box's first corner (the stored points) and turn about the centre. Quarter turns should turn the module pattern itself, clockwise on a y-down page, so the result is exact. The frame angle counts counter-clockwise, so the sign needs care.

For the test, I check that:
- each quarter-turn image equals the upright symbol rotated by −angle, pixel for pixel, at 254 dpi;
- at 30° the ink is wider than the upright symbol;
- drawing does not change the frame's angle;
- zbarimg decodes every output, skipping the test when zbarimg is not installed.